The test fixture headers and the sources around them don't match the project's formatting rules. Includes are out of alphabetical order and long declarations overrun the column limit or keep stale hand alignment. I want them brought into line so formatting checks pass and future diffs stay about behaviour only.

This header is a test fixture. It wires up an application controller, a keychain backend, the database sources, the main menu and a stacked navigation. Its include block lists "app/KeychainBackend.h" before "app/ApplicationController.h", which breaks alphabetical order. The addRecord declaration keeps its parameters aligned to an older, shorter return-type column. Its long std::shared_ptr<vaultora::base::DatabaseRecord> return type should go on a line of its own, with the parameters wrapped after it. The sibling fixture and the details screen have the same kinds of drift: unsorted app/ includes, parameters misaligned or over the limit, and wrapped constructor signatures.

I apply the formatter's output as it is rather than hand-tuning each spot. The point is to keep the rules in charge. This is whitespace and include order only, so signatures, default arguments such as serverUrl = {} and behaviour stay the same. Reordering includes could surface a hidden include-order dependency, so the build and the existing fixture tests should still pass unchanged. No new test is needed.